Two places recognise the browser's own data: pages, the load-failed error page and any of our notices, using the same copied decoding logic that differs only in the marker it looks for. They can drift apart, and neither can be unit-tested without a live web view. One shared, testable recognition is wanted.

Today BrowserActions::isErrorPage and RendererWatchdog::isNotice each do the same thing. They reject any URL whose scheme is not data, take the fully encoded path, split it at the first comma (returning false if there is none), percent-decode the rest, base64-decode it when the header ends in ";base64", and search the result for a marker. The only difference is the marker: kMarker in one, kMarkerPrefix in the other. The obvious home for the logic is the error_page namespace, next to those markers and html(), with the marker passed as a const char*. Keeping it free of any view or page object lets the rules test call it directly. The header then needs QUrl, and the kMarkerPrefix comment should stop pointing at RendererWatchdog::isNotice.

A data-driven test should cover several cases. Error pages in both base64 and percent-encoded form must match both markers. Another of our notices must match only the prefix. An ordinary page's data: URL must match neither. An http address carrying the marker in its query must match neither, because the scheme check comes first. A data: URL with no comma must also return false.